Each picture in the set of sky and year charts keeps its own private colours and sizes. The year chart has its own day and twilight shades, the night chart has its own band colours, and the finder chart and the sky dome each have their own star-radius rule and line colours. The result is that the same twilight or star looks different from one picture to the next, and a palette change has to be hunted down file by file. The aim is one shared style that all the pictures draw from, so they stay consistent.

In this year-chart file, DrawBands paints the whole plot in a local DayShade of white. It then fills the four levels of the Sun below the horizon (civil, nautical, astronomical twilight and full night) from a local Shades table of four greys. DrawKey draws the legend swatches from that same Shades table, beside ShadeNames. The night chart keeps its own five BandColours. The finder chart and the dome each define their own StarRadius with different coefficients. So there are several palettes that nobody keeps in step.

My plan is to remove DayShade and Shades here and read from a shared YearShades table, probably declared in a common style header. Its index 0 is the day and indices 1 to 4 are the four darkness levels. The band loop therefore uses YearShades[level + 1], and the key uses YearShades[k + 1]. The off-by-one is the main risk: if the key and the bands disagree, the legend lies. ShadeNames and MoonShade stay local, because the names are text, not style. Another option would be one table shared with the night chart. But the year chart wants a white day while the night chart shades its day band, so I keep a separate year table, which keeps the comment's light-to-dark, readable-in-grey order. The other files change in the same way. The night chart uses NightShades, the finder chart uses ChartGridColour, ChartFigureColour and ChartBorderColour, and a shared StarRadius takes a ChartStars or DomeStars parameter.

A test should render the year chart and check that the background rect uses YearShades[0]. It should also check that each named twilight band and its key swatch carry the same fill, and that the four fills get darker in order. The expected values should probably be compared against the old hex strings, so any change in what the pictures look like is a deliberate one.